When a C-FIND answer has no Responsible Person, the find callback writes an error to the log, "responsiblePerson not found for pname=…". This happens even though a peer does not have to answer every key, so ordinary answers fill the error log with noise. A missing attribute should just leave its field empty and log nothing.

Today CDcmFindSCUCallback::makeRecord takes a responsibleAsked flag, which defaults to true. When DCM_ResponsiblePerson is absent and the flag is set, it calls debugLogError. The query sets the flag through setResponsibleAsked. Worklist and study-UID queries leave it true. The patient-matching PACS query sets it only when an owner first name was given and fits kMaxKeyLength. So the flag only narrows the noise; it does not remove it. The other attributes (species, breed, sex and so on) already go through textOf and come back empty without any log. The Responsible Person is the odd one out.

The clean fix is to treat it like the rest: fill ownerFirst when the attribute is found and otherwise leave it empty. That makes the flag pointless, so I'll drop the parameter, the setter and m_responsibleAsked. I'll also drop the flag argument from the makeRecord call in callback, and the computation and setResponsibleAsked call in CDcmFindScu::query. Refining the condition for when to log would be the other option, but an absent key is never an error here. The header comment on makeRecord should say so. A test should build a dataset without (0040,1010)… actually without DCM_ResponsiblePerson and check that makeRecord leaves ownerFirst empty, fills the other fields, and logs no error.